Before reading a list, the record reader checks whether that many elements could still fit in the bytes left in the file. That check runs on every list read and should stay cheap. It also has to stay exact: a list that ends right at the end of the file is accepted, one element more is rejected, a huge count is rejected, and an element size of 0 counts as 1. There is no test that pins these cases down, so the bound can drift unnoticed.

Today cRecordFile::CanHold returns false at once if the file is already damaged. It treats a minBytes of 0 as 1, then rejects when count > Remaining() / minBytes. It sets m_bDamaged whenever it rejects. The division is correct, but it runs on every list read. I want to compare count × minBytes against Remaining() instead. A plain multiply can wrap, though, so a huge count could wrap to a small product and pass. Using __builtin_mul_overflow treats any overflow as "does not fit". That gives the same answers as the division, because the division rounds down and count > floor(R/m) holds exactly when count·m > R.

The test should pin down the boundaries on an 8-byte buffer. An exact fit such as 2 × 4 or 1 × 8 is accepted, and one more (3 × 4, 1 × 9) is rejected. A zero size acts as 1, so 8 fits and 9 does not. A count of 1 << 62 is rejected, and so is ~0 × ~0, where the multiply overflows. Each case should also check that Damaged() is set exactly when the list is rejected.